Once every congregation number up to the highest allowed id is in use, adding a new congregation from the congregation dialog still goes ahead. The slot number overflows, and a bogus entry gets written. The dialog should instead refuse the addition cleanly and leave the document untouched, with the user told why.

In `CongregationDialog::store()`, when no existing congregation matches the name, the code calls `congs.addCongregation(record_)` and then uses the returned index at once. It reads `congs.entry(i).congId` into the record, refreshes the document entry through `doc_.refreshCongregationEntry`, and sets `storedId`. `addCongregation` is about to refuse with a warning and return `Congregations::kNotAdded` when no slot up to `kHighestSlotId` is free. If the dialog then indexes `entry(i)` with that value, it reads out of bounds. So the dialog has to check for `kNotAdded` and do none of that work. `addCongregation` already reports the refusal, so the dialog should not show a second message.

If the add is refused, `storedId` keeps whatever value it had before. The code further down in `store()` that relies on it still needs a look, to be sure it treats that as nothing stored. The package import path already has the same guard.

A test should fill every slot, attempt an add through the dialog, and pin down three things: the file is unchanged, the entry count is unchanged, and exactly one message is shown. The existing model test covers the refusal itself.